Window records in the Application are held in two places: an owning list, plus a set of raw named pointers such as CipherWindow and PhraseDialog that shutdown must clear by hand. The named members should own their windows outright. Teardown order must stay well defined, owned windows before their owners, with no dangling pointers left behind.

Today WindowRecords owns each record. The named members (MainWindow, CipherWindow, BigramWindow, PhraseDialog and the rest) are raw aliases into that list, assigned after each NewToolWindow call. Shutdown pops the list from back to front and then nulls every alias one by one. A missed alias, or a new window added to only one of the two places, leaves a dangling pointer. I make each named member an owning smart pointer. NewToolWindow then takes the member it fills. Records() gathers the non-null ones in a fixed order for code that loops over every form, such as drag-and-drop registration and the shutdown handler reset. ReleaseRecords resets them in reverse of that order, so owned windows still die before their owners.

Callers that need a raw pointer now call .get(). That covers FlaggedWindows and the static_casts in the tests, including this fixture's Table() and Dialog() helpers. Tests should still show that every window's form is reached through Records(), as the dialog test does. The Window-menu test should still see each toolbar button toggle its window.